When orvanta-capture starts before the camera is up, or while its supervisor is restarting it, it fails at once with "no camera device". Its --timeout should cover waiting for the camera to appear, not only for frames, so a reader launched early still succeeds.

Today Session::start looks the device up once with deviceWithUID. If nothing is found, it checks serviceRefusal, which exits with 3, and otherwise exits with 2 straight away. The timeout only applies later, while frames are being read. A camera that is merely late therefore looks the same as one that is missing. I want start to poll until the device appears, with a short sleep between tries. It should still give up with the same exit 2 and message once options_.timeout runs out. A refusal should still return 3 immediately, because that camera is busy, not late. start also needs the stop flag from run, so an interrupt during the wait gives up instead of hanging.

I am reusing --timeout rather than adding a separate wait option. Its help text should then say it covers the camera as well as its frames.

For the test, I start the reader with a long timeout and check that it is still running after a pause. Then I start the lens and expect exit 0. The existing case with --timeout 1 and no device should keep returning 2.